Cloud work that waits on the server (setting up containers, fetching files on demand, share links, conflict versions, refreshing known containers) runs on the general worker pool. When the server hangs, those jobs can take up threads that unrelated background work also needs. Server-bound work should stay apart so a stalled server cannot hold up other work.

Today RBiCloud hands its server calls to Dispatch::global. That covers the container setup in setupiCloudDocumentSyncWithUbiquityContainer and the on-demand request in downloadFileIfNotAvailable, and the same happens in shareDocument, the conflict screen and CloudDrive::refreshKnownContainers. Each call that blocks on an unresponsive server keeps a worker of the shared pool for as long as it waits, so a few hung requests can starve everything else queued there. I will give CloudDrive a small dedicated QThreadPool capped at 4 threads, with runNetworked to start work on it and waitForNetworked to drain it, and move every server-bound dispatch there. I am keeping a separate pool rather than raising the global pool's thread count, because more shared threads would still let a hung server use them up.

The pool itself is never deleted for the process's life. Because the work is now tracked apart from the general workers, tests must wait on it explicitly. The fixture's SetUp needs the container to exist before the tool looks for it. TearDown should wait for pending work before shutdownShared removes the home. The share test should pin down that the link is empty right after the call and then arrives through the main queue.